The environment-restoring helper in the test support code is more verbose than it needs to be. Its remember-once bookkeeping in `set` and the restore loop in the destructor should be shorter and easier to read. Behaviour must not change: each variable goes back to the value it had before the first change.

Today `ScopedEnv::set` checks `saved_.count(name)` and, only when the name is new, reads `std::getenv` and stores either the old string or `std::nullopt`. That way the first value seen is the one restored. The destructor walks `saved_` and either calls `setenv` with the stored string or `unsetenv`. The logic is correct, but the lookup and insert are split across two steps and the restore is an if/else over four lines. I want the same meaning in less code.

`try_emplace` gives the first-wins behaviour directly, because it leaves an existing entry alone. The catch is that `getenv` now runs on every `set`, and for a name already saved that result is simply thrown away. That is harmless. In the destructor a conditional expression works because `setenv` and `unsetenv` both return `int`.

A test should pin down that setting the same variable twice and then destroying the helper restores the original value, or unsets it if it was absent before. `unset` probably writes to `saved_` the same way, so I should check it still matches.